When a library is rebuilt while a session plays, the reloader tries the new file in a child process (and validates it when asked) before swapping it in. All of that runs on the user-interface thread, so the window and the plugin GUIs stop responding for as long as the child takes. A slow check or validation freezes the session's interface during every rebuild. The reload should behave as it does now: same checks, same refusals and messages, same swap at a block boundary. The difference wanted is that the window and GUIs keep working while the new file is being tried.

Today `turn` takes each settled library from the watcher and calls `reload`. `reload` collects the patch's instances of that library, copies the file to a fresh temporary path, and builds a guard for the copy. It then tries the copy in a child and validates it, all inline. Only after that does it load the copy and remake the processors and GUIs. The copy, the trial and the swap form one synchronous call on the user-interface thread, and the child's run is the slow part inside it.

I will split `reload` in two. `begin` copies the file, guards the copy, reads its description, and starts the child check on a thread of its own. The result comes back as a `std::future<std::string>`, where an empty string means the check passed. Everything `complete` needs later goes into a `Trial` that the reloader owns in `trials_`: the library, the copy, the guard, the description and the time first seen. On each `turn`, before looking at the watcher, I poll every trial with a zero wait and complete the ready ones, in the order they began. A copy that cannot be made is still refused at once. I also move the instance lookup into `instancesOf`, because both halves need it. I don't spawn a detached thread, because the copy and the guard have to stay alive until the verdict is read. Keeping the swap on the user-interface thread also leaves the processor and GUI remaking where it is today.

This creates some edge cases. A library can settle again while its earlier trial is still running. Starting a second trial would race the first, so such a library goes to `waiting_` and is retried first on a later turn. A running trial will need a lane slot when it completes, so the capacity test counts `inFlight_.size() + trials_.size()` against `SwapLane::capacity`, not in-flight swaps alone. The destructor has to wait on every pending verdict and remove its copy before tearing down the rest, or a child thread could outlive the reloader and leave stray copies behind. The header needs `<future>`, and the opening comment needs rewording so it says the copy is what gets tried, and that this happens off the user-interface thread.

Tests should show that `turn` returns while a child is still running, and that the swap happens on a later turn once the verdict is ready. A rebuild that lands mid-trial should be deferred, not started twice. A failing verdict should still refuse with the reason and leave the old library playing. Destroying the reloader with a trial pending should wait for it and remove its copy. Several libraries settling at once should never push the number of in-flight swaps and trials over the lane's capacity.